The weather draw at the end of each period rolls its chances from the process-wide C runtime random state. That makes the outcome depend on whatever else has consumed that state. The roll should come from the match's own generator, so that each match's weather sequence is reproducible and isolated from other matches and subsystems.

Today CMatchWeather::Draw accumulates dt into m_timer. Once the timer is strictly past m_period, it resets the timer and, when the weather is off, calls RollPercent(m_chanceA) and, only if that fails, RollPercent(m_chanceB) to pick kVariantA, kVariantB, or no change. Those rolls draw from the global CRT random state. Damage rolls, random events and crits are probably being moved to a per-match CCrtRandom reached through Services().Random(), and weather has to follow, or it would keep consuming the shared stream and break reproducibility. I pass the generator in as a parameter rather than having CMatchWeather look up services itself, because the class only receives the command manager today and is easy to test standalone. The header needs only a forward declaration of platform::CCrtRandom.

Every caller of Draw has to be updated to hand in the match's generator. I still need to check where the match loop calls it. The existing tests pin behaviour that does not depend on the generator: 100% chance always fires, 0% never fires, a period of 0 never changes anything, and a dt exactly equal to the period does not trigger a draw. In those tests I only thread a local CCrtRandom through.